The timing report prints how the falling-word timer keeps to its interval, but it says nothing about dictation, where the game speaks the word aloud as it starts to fall. We need to know how long a child waits, from the word starting to fall until the first spoken sound actually reaches the output. We also need to know how long the Dutch voice takes to produce the longest word in each word list. The goal is under 100 ms. If dictation cannot be switched on in this setup, the report should say why instead of failing.

The measurement program already drives a real game screen against the disk audio driver, whose output lands in `schijfbestand`. It reports the word timer's measured interval against the expected one. Nothing in it exercises the spoken word. A dictation delay would be felt directly as the word dropping before it is heard, so it is worth a number that is measured end to end rather than at the synthesis call. The spoken sound is produced by a path that hands audio to the device after the call has returned, so timing only the call would understate the wait.

I first turn `chkSnelheid` off and open the settings with `imgInstellen_Click`. If `chkDictee` is disabled, for instance because no voice is available, I print its tooltip as the reason and skip that part. Otherwise I check it, apply it with `cmdInstellen_Click`, and do seven starts. For each start I note the file size, then call `cmdStarten_Click`. I then reread everything past that offset every 200 µs until a byte is nonzero, giving up after 3000 ms. I look for nonzero bytes rather than mere growth because the driver writes silence as zeros, so growth alone would not mean a word was heard. A start that never sounds records -1, which sorts to the front and so cannot hide as a fast result.

Between starts I wait 1500 ms so the word is spoken to its end, then call `Form_Load` to reset the screen. Otherwise the next measurement could pick up the tail of the previous word. The median is printed, or -1 if nothing was collected. Seven runs keep it quick while the median still ignores an outlier.

For synthesis cost alone, I read `woord7.dat`, `woord8.dat`, `woord9.dat` and `woord10-12.dat` from the `Data` folder beside the application directory. I skip any list that does not open, trim each line, and keep the longest word. For each list I print the median over 20 runs of synthesising that word. The longest word is the worst case for the voice, which is what matters against the 100 ms goal.

This needs the speech header and `QThread` for the pause. The voice likely holds global state, so these runs stay on one thread. This is a report rather than a test. The pass/fail behaviour, such as the word being said at start and the dots being shown, belongs in the game's own tests.